When the HTTPS test server starts, it spins without any limit waiting for the listener to come up. If the server never starts running, the test hangs forever instead of failing. Startup should give up after a bounded time and report a clear error.

Right now HttpsServer::Start binds to a port on 127.0.0.1 and launches listen_after_bind on a thread. Then it loops on server_->is_running(), sleeping 1 ms each time, with no deadline. If the listen thread dies or never marks itself running, the loop never ends and the whole test binary stalls. Other test helpers already poll with hand-rolled deadlines, such as the 60 s Gate::Wait and WaitUntilGone's 300 iterations of 50 ms. So I want one shared polling helper in support/wait_until.h that takes a predicate, a timeout and an interval, and returns whether the predicate became true.

Start then waits up to 30 seconds at the same 1 ms interval. On timeout it throws std::runtime_error, the same way the bind failure is reported, so callers handle both alike. I'll move Gate::Wait and WaitUntilGone onto the helper as well: 60 s at 10 ms, and 15 s at 50 ms. One open question is the throw path. The listener thread is still unjoined when Start throws, so I need to check whether Stop or the destructor handles a thread_ that was never joined. A test of the helper should pin down three things: it returns true as soon as the predicate holds, false after the timeout, and it never sleeps far past the deadline.